The relay can cap each client's send rate, but nothing caps what all clients send together. A crowd of clients can fill the machine's link, and everyone suffers. I want an operator-set total bytes-per-second limit, "MaxTotalRate", with 0 meaning no limit. When demand exceeds it, each client should be held to a fair share and paused, never dropped.

Today the shared state that all shards reach holds the keys, addresses, the id counter under IdLock, and, with more than one shard, the directory, the rings and the wake state. Per-client rate limiting lives in each client's own token bucket. A cap on the total needs one bucket and one fair-share figure that every shard reads and refills, so it belongs in the shared object. I'm putting it there as a CTotalRate member reached through TotalRate(), with its own lock. I give it its own 64-byte alignment so that it doesn't share a cache line with the id lock and counter. SetShards should tell it the shard count.

I'd rather not have a shard take that lock for every packet. The plan is to take it once per chunk of the cap and once per recompute interval. Each client's share bucket refills locally between those points. The lock is a leaf in the lock order, and the header comment should say both things. Tests should check several points. With 0 set, nothing is limited. A client below an equal share keeps its rate. Over five seconds the total stays within the documented bound. A client over its share is paused with the "total_rate" cause, not dropped.